The PDF printer device writes a JSON display list beside every PDF it produces, including in ordinary use where it goes to the data folder's printed folder. Users only want the PDF there. The JSON copy should appear only when a test or the player asks for it.

A second problem shows up in long runs. Documents are numbered with four zero-padded digits, so from the 10,000th document on, the file names no longer sort in print order. Numbers past 9999 should still sort correctly by name, while 0001 to 9999 keep looking as they do now.

Today `PdfDevice::Print` always builds two paths, "NNNN name.pdf" and "NNNN name.json". It writes the PDF, then writes the JSON with `WriteFileReplacing`, and removes the PDF if the JSON write fails. The number comes from `snprintf` with "%04d" on `counter_ + 1`. That gives 0001 to 9999 nicely, but 10000 is five digits. As a string "10000 x" sorts before "9999 x" because '1' < '9', so a long batch loses its order in any name-sorted listing. And the JSON is written every time, even in the plain program default that the test `GoesToThePrintedFolderOfTheDataFolderByDefault` covers. That test currently even asserts the .json exists.

For the display lists, I'll put a boolean `displayLists` in `PdfDeviceOptions`, defaulting to false, and keep it in the device as `displayLists_`. When it is off, the JSON path stays empty and the write is skipped, so the "half a document is none" rollback only applies when there is a second file. Making the option explicit is simpler than guessing from whether a folder was given. An explicit `--out` shouldn't by itself mean the caller wants display lists, and tests that rely on the JSON can just ask for it. The printed-document record's `json` field should then probably come out empty when nothing was written. The default test should check that by observing the print and expecting `seen[0].json.empty()`. It should also check that the printed folder holds exactly one entry. I still need to look at how the observer fills that field, to make sure it isn't set from the path regardless of the option.

For the numbering, I considered just widening the padding, say to six digits. That would rename every existing file and still hit a wall later. Instead I'll keep four digits up to 9999. Past that, I'll prefix one letter per digit beyond four: "A" plus the five-digit number, "B" plus six digits, and so on. Letters sort after digits in byte order, so every A-number follows every four-digit one. Within a letter group all numbers have the same length, so plain string order matches numeric order, and B follows A. I'll expose it as a free function `DocumentNumber(int)` in the header so it can be tested without printing 10,000 documents. The `<cstdio>` include can go.

Edge cases: values under 1000 get padded to four with zeros. Exactly four digits pass through unchanged. 10000, 99999, 100000 and 1000000 are the group boundaries. The letter is 'A' + (length − 5), which is fine far beyond any realistic run. The sort check should compare the number followed by " 行", as in a real file name, not the bare number, because the space and the following text are what really gets compared. Every consecutive pair in the case table must compare less.

Every other test that reads the JSON has to ask for it: the numbered-files test, the batch test (which counts 2 × kDocuments entries), the not-written test, and the grid print fixture elsewhere. Each gets `{root_ / "out", true}`. The header comment on the device also needs updating: the JSON is optional and the numbering is described by `DocumentNumber`.

While I'm in the not-written test, its long `ShownBoxes` expectation gets reflowed to the formatter's layout. That changes no behaviour.